Every view controller repeats the same boilerplate: a private me() that downcasts self() to the concrete type, plus two lines per action to construct it and wire its delegate. This is noisy and easy to get wrong. The controllers should express this wiring once, in shared form, and stop duplicating it.

Today BRVRegisterViewController defines me(), which static_pointer_casts self() to its own type. viewDidLoad passes me() as the delegate of every text field. It then make_shareds a BRVRegisterAction and assigns me() to its m_delegate. The login, new-cosmetic, forget-password and cosmetic-detail controllers repeat the same pattern, some with inline casts. I want a typed self accessor, selfAs<T>(), and a makeAction<Action>(*this) helper that creates the action and sets its delegate in one step. Both are probably best placed on BRVBaseViewController so every controller gets them. A free macro or a per-class me() would keep the duplication that I'm trying to remove.

Once me() is gone, its declaration in the header has to go too. Every caller has to switch over, and I still need to check the other controllers for leftover callers. A test should pin down that makeAction returns an action whose m_delegate points at the controller, and that field delegates are still set to the same shared object.